When the station's settings file has a bad server address or port, the operator gets little help. A missing or malformed port only says "Can't Find general ArticlesServerPort", with no file, no value and no word on what was expected. A mistyped address such as 127.0.0.300 is not reported at all until a connection fails. Reports raised before the trace window exists never reach the trace or its file. Each report should name the server, the key, the value found, what is expected and the file. It should appear before the link is built and stay available for later diagnosis.

In FormCreate each of the three links (Articles, Gestion, Compta) reads its port with ini->GetInt and keeps the low 16 bits through PortOf. It then reads the address with ini->Get and builds a TClientCommunicator from both without any check. GetInt's only complaint is "Ini_Manager_Unit:TIniManager:GetInt:Can't Find general <key>". An address goes to the UDP component untouched, so the first sign of a typo is a later "error on connection". The settings are also read while the form is being built. If Trace_Form is not set yet, a box may pop up, but nothing is kept for the trace.

I'll start with the reader. GetInt should add a parenthesis with the file name and what it found. That is either the quoted value, a missing key ("clé X absente de [general]") or a missing section. It should also say what it wanted: an integer, or one in the 32-bit range on overflow. That change lives in the ini manager. Here the expected strings for the missing-key wiring test and the out-of-range port test need the new suffix with "./Data/Parametres.ini".

The server-level check should not sit inline in FormCreate. I'll move it into a shared helper that reads port then address for a named server and returns an endpoint. Any problem is shown in a box, written to stderr prefixed with "Tavelo: ", and appended to a list the form keeps in fSettingsProblems. The link table then carries a server name plus its two keys instead of two bare key strings, and PortOf goes away. The order of reads stays port, address, connection, which the wiring-order test pins down. What changes is that the address verdict, "Réglage du serveur <name> (…)", now sits between the address read and "error on connection". For a missing port, the test expects only the reader's own GetInt report. I won't assert any extra server line there.

I'll check addresses by their text rather than by resolving them. Resolution would be slow and would depend on the network at startup. The tricky case is 127.0.0.300: it is all digits and dots, so a loose host-name check would accept it. A string that looks like a dotted quad but fails as IPv4 has to be called invalid, not a name. Bad labels, over-long names and bracketed IPv6 are also rejected. The helper's own tests cover those cases. For ports, a value like "4510l" should produce "un port de 1 à 65535 est attendu" alongside GetInt's integer complaint. The existing test still expects out-of-range ports to connect with their low bits (4464, 65535), so I leave that truncation alone.

For the replay, the form needs a method, TraceSettingsProblems, that writes each kept problem to the trace after a "---Warning---" line. The same lines must land in CONST_TRACE_FILENAME. While no trace exists, stderr is the only lasting record, which is why the lines are written there too.

The new test builds the form with Trace_Form null and captures stderr. It writes a file with a bad Articles address and the port "4510l" for Gestion. It should check that the boxes hold the Articles message and the extended GetInt text, and that stderr holds exactly the two "Tavelo: " lines in order. The trace must stay empty. After attaching the trace and calling the replay, both the trace lines and the trace file should read warning, Articles, warning, Gestion.